The DirectMusic performance produces no audible output on its own. Its mixer attach and detach hooks are empty, so music only plays when the host calls RenderPerformance to pull samples by hand. The performance should feed the sound module's existing audio device as one more mixer source when that module is available. When it is not available, it should fall back cleanly to the current pull-only behaviour.

Today AttachMixer and DetachMixer do nothing. The only way frames leave the Performance is through RenderPerformance, which eventually reaches RenderLocked. The sound module already owns the single audio device and runs a mixer. Opening a second device from the synthesiser would compete with it, so the better route is to register the performance as a source of that mixer. I load sound.dll dynamically and resolve the add and remove entry points by name, using the mixer.h header. Linking against it statically would make the synth hard-depend on the sound module. Dynamic loading lets a missing DLL, missing exports, or a zero id from the add call degrade to the old pull-only path. In the last two of those failures I free the module again so no reference leaks.

On success I keep the module handle, the remove function (stored as void* so the class header needn't include the typedef), and the source id. DetachMixer removes the source before freeing the library, then clears all three fields. That makes a second detach, or a detach after a failed attach, harmless. The class needs these three members, which should start zeroed. It also needs a static MixerProc that forwards to the locked renderer. Tests should cover attach without the DLL leaving state empty, and detach being idempotent.